The Resolve and ISP Tree panels are moving under the tools, and like the other tools they need to let the user save results to a file. There is no way yet to ask the user where to save. A save dialog should be reachable through the window's services, and tests should be able to stand in for it.

Today the UI services give the tools message boxes, help, URL opening and a print dialog, but nothing for choosing a file to save to. The tools only reach the window through ToolHost, so a tool that wants a save dialog has no route to one. I will describe the request as a small struct: Qt's filter string, a default suffix, a proposed file name, and whether to confirm overwriting (defaulting to true). A single pure virtual on UiServices takes that struct. The Qt version builds a QFileDialog in save mode with AnyFile, maps confirmOverwrite onto the DontConfirmOverwrite option, and returns the first selected file. It returns an empty string on cancel.

I am not calling the static QFileDialog::getSaveFileName. An object lets me set the default suffix and the overwrite flag explicitly, and it keeps everything in one struct that tests can record. The recording services keep each request and answer with a preset name. ToolHost gains ExecSaveDialog, which TMainForm forwards to its services, and stub hosts such as OversizeHost have to return an empty string. Tests should check the recorded filter, suffix and name, and check that an empty answer is treated as a cancel.